Pattern matching is slower than it should be on ordinary patterns. Patterns built from single bytes, escaped classes and byte ranges, such as a repeated digit class or an unanchored search for a plain item, pay the full cost of the general matcher at every position and every repetition. The class tests also go through the C library's character classification, so in principle they depend on the process locale. I want these common patterns to run noticeably faster, with exactly the same results, and the class escapes to mean fixed ASCII sets whatever the locale is.

Right now every repetition in `greedy` calls `compound_match` for each step, even when the item is a single literal byte, a `.`, an escaped class like `\d`, or a range like `a-z`. `do_match` always computes `compound_end` and goes through the suffix switch, including the `Suffix::NONE` branch that sets up backtracking into alternatives, even for a lone atom that has no `&` or `|`. `search` only has a fast path when `leading_byte` finds a fixed first byte. In every other case it runs `do_match` at every start position. `class_match` uses `std::tolower`, `std::isalpha`, `std::ispunct`, `std::isalnum`, `std::isxdigit` and `std::isupper`. The `c < 128` guards limit the subject byte, but the results still depend on the C library, and `isupper` on the class letter is never guarded.

First I make `class_match` pure ASCII. I add small alpha and digit helpers and fold the class letter to lowercase by arithmetic on 'A'..'Z'. An uppercase letter is then detected by comparing the folded value with the original. For `p`, I define punctuation as printable non-space ASCII that is neither a letter nor a digit, which is exactly what `ispunct` gives in the C locale. Non-letter class characters still fall through to `cl == c`.

For speed, I add a tiny classifier for items that always consume exactly one byte. It returns -1 when the item is not of that kind, otherwise whether a given byte matches. A length-1 item is a literal or `.`, but `:`, `[` and `<` are excluded because they open other constructs. A length-2 item starting with a backslash is a class. A length-3 item `x-y` is a range, unless it starts with `[`, `<` or a backslash. In `greedy`, when the item is a single atom and of this kind, I advance over matching bytes directly. The general loop then resumes at the stopping point. That keeps `max`, the `uniform` bookkeeping and the `ends` vector consistent, because every fast step has length 1. In `do_match`, I look at `atom_end` first and only fall back to `compound_end` when `&` or `|` follows. A lone atom with no suffix is matched in place with no backtracking frame. I could instead have special-cased this inside `compound_match`, but the dispatch and the alternative-backtracking setup are exactly the overhead I want to skip.

In `search`, when there is no anchor and no leading byte, I step past opening captures (not position captures `()`) to the first real item. That item must not be `(`, `)`, `!`, `%`, `$`, or a backslash-digit backreference, and it must not be followed by `*`, `?`, `{`, `&` or `|`. If the classifier recognises it, I skip start positions where it rejects the byte. If the skip reaches the end, there is no match. I should still check whether `-` or other suffixes can make the first item optional, and confirm that a backslash-digit item can never reach `greedy`, since the classifier would read it as a literal.

Another edge case is a byte at or above 128 with classes. Every ASCII helper rejects it, and an uppercase class letter still complements the result. I also need to check an empty remaining subject. Once `first_end` is set, `search` returns no match right away, so the first item must genuinely need a byte.

Tests should pin down each class and its complement on all 256 byte values, matching C-locale expectations. They should compare repeated items with bounds, lazy forms and backtracking against the slow path, including `.`, ranges, escaped classes and literals. Searches should cover first items behind captures, optional first items, backreferences, and empty subjects, with the reported start and end positions unchanged.